The test that exports a workbook onto a nearly full small disk does not really exercise the full-disk error: the program writes its exports to the system temporary folder first, so the failure happens elsewhere or not at all. The test should reliably hit the full disk and check the "disk is full" message.

Today exportOnAFillingDisk creates a small folder of 1 << 20 bytes with TROVA_SMALL_FOLDER, targets TROVA_abcdef.xlsx inside it, and expects the message saying the disk of that folder is full. The program probably stages its exports in the temporary directory before moving them into place. So the bytes land on whatever disk TMPDIR points to, usually a large one. The small disk is then never the one that fills, and the expected text probably never shows up, or appears only by chance.

The simplest fix is to point TMPDIR at the small disk for the length of this test. I save the old value with qgetenv, set it to QFile::encodeName(disk.path()), and restore it with a qScopeGuard so later tests see the original value even if a QCOMPARE returns early. That needs the QScopeGuard include. One edge case: if TMPDIR was unset, restoring an empty value is not quite the same as unsetting it. It is probably harmless, but it may need a look. This should also be checked against however the program really resolves its temporary path, which is probably QDir::tempPath and honours TMPDIR on Unix.